The desktop decoding tests lean on fixed short waits. The test that removes decoders pumps messages for half a second and hopes a late decode result has arrived by then. On a slow or busy machine it may not have arrived, and the test then passes without checking what it claims to check: that a late result changes nothing. Another test hand-rolls its own sleep loop to wait for a finished decode. I want these tests to wait for the real event with one generous, shared limit. They should fail loudly if the event never comes, not pass by luck.

Right now, RemoveDecodersTakesTheirRowsAndALateResultChangesNothing adds a UART decoder and removes the decoders right away. It then calls ws.waitAndPump(0.5) and checks that rows and annotations stay empty. Nothing ensures the decode has finished within that half second. If it hasn't, the late result is never pumped, and the checks pass without exercising the path named in the test's title. TheResultOfARecordingSinceReplacedIsDropped has a similar wait done by hand: a 60-second loop that sleeps a millisecond at a time until ws.hasPendingMessages(), followed by an ASSERT. The helper pumpUntil carries its own 60-second literal as well.

I'll bring the limit into one named constant, kWaitSeconds, and use it in pumpUntil and at both wait points. For the removal test, I first wait until the decode's message is posted but not yet taken, using ws.waitForMessage(kWaitSeconds). I still need to confirm that waitForMessage only waits and does not pump. Then I remove the decoders and pump. Now I can assert that pumpMessages() returned more than zero, which proves the late result really was delivered after removal. I'll also check that desktopDecoding.state ends at DecodeState::Idle, so a stale result can't leave the state hanging. The replaced-recording test uses the same wait call, which lets me drop the sleep loop and the <thread> include.

I'm not lowering the limit. A long cap costs nothing when things are healthy, because the wait returns as soon as the message is posted. The cap only matters on a truly stalled machine, where failing is the right outcome. The alternative, a longer fixed pump, would still make every run pay the full delay and still couldn't prove the result arrived.

The same approach applies in the sampling worker tests. A kQuietSeconds wait that expected nothing to happen gets replaced by waiting until the worker is idle, with no capture running and no wake pending, and then checking the kept captures directly. What the tests should lock down is ordering: the result is ready before removal or replacement, it is delivered afterwards, and it leaves no rows, no annotations and an idle state.